Hardware encoder detection currently does its work on the GUI thread. When the cache misses, that thread starts ffmpeg for the encoder listing and for each trial encode, watches each child's time limit, and collects its output, so the interface can stall while detection runs. The GUI thread should do no more than read the cache key and the cache file. Starting the children and waiting on them should happen off the GUI thread. The finished signal should still arrive on the GUI thread. A new start, or destroying the detection, should still abandon any run in progress.

Today HardwareDetection runs everything from the GUI thread. start() launches a TJvCreateProcess for the listing and then one per trial. Each child keeps a QTimer for its limit in a Child record. childEnded and listingEnded react to exits, m_trials records the order, and m_timedOut stops the results from being cached when a child was killed at its limit. start() never blocks on a child, but the launching, the per-child bookkeeping, the render node and driver lookups through renderNodes and deviceName, and the output handling all still happen on the GUI thread. That is why the interface can stall.

I plan to give the detection its own QThread and move all of that per-run state onto it. The class then keeps only what the GUI side needs: a QThread pointer, a generation counter, and the flags and results. I could keep the event-driven child handling on the GUI thread and only move the slow parts, but the GUI thread should only read the key and the cache. Splitting the child handling across two threads would also mean sharing Child records between them. A worker that runs the whole listing and all the trials and reports a list of Passed entries keeps the interface narrow. trialsEnded(generation, passed) receives that result back on the GUI thread, so finished() is still emitted there, and isRunning becomes "a thread exists and we have not finished".

The generation number handles the awkward cases. If start() is called again, or the detection is destroyed, while a thread is still busy, its result can arrive after a new run has begun. trialsEnded must drop any result whose generation no longer matches m_generation. stopThread has to kill the children still running and end the thread before the object goes away, or the worker could outlive the QObject it reports to. The destructor comment should say this. The timeout rule must survive the move: a run where a child hit its limit must still not be written to the cache, probably decided inside the worker before it reports. A cache hit should create no thread at all.

The source file needs the worker itself, which probably moves most of the existing child logic there, plus the queued connection back and the new stop logic. Tests should check several things. finished() is emitted on the GUI thread. A cache hit starts no thread. A second start() discards the first run's result. Destroying the detection mid-run does not hang or crash. A timed-out run is not cached.